The test suites across the project name things in snake_case: fixture classes, test suites, parameterised instantiation prefixes and test names (for example reply_test, smtp, reads_and_classifies_one_reply). GoogleTest's own convention is PascalCase, and the names should follow it consistently so that filters, reports and new tests all read the same way. The SMTP reply tests in this file need to follow that convention like the rest, with no change in what they check.

This file defines a parameterised fixture, reply_test, over reply_case. One TEST_P, reads_and_classifies_one_reply, runs against values instantiated under the smtp prefix. Two plain tests also sit in the smtp suite: send_command_writes_the_line_and_later_replies_stay_queued and transport_errors_pass_through_read_reply. All of these names are snake_case. The sibling test files for transport, address, unicode and error tables are moving to PascalCase, so this file has to move with them or it will be the one that stands out. I rename the fixture to Reply, the prefix to Smtp, the plain suite to Smtp and each test to its PascalCase form. The test bodies, the reply_case values and the PrintTo helper stay exactly as they are. The parameter case names, such as "code_alone", are only data printed through PrintTo, so I leave them alone.

One catch is that TEST_P and INSTANTIATE_TEST_SUITE_P have to name the same fixture, so the rename must cover both places at once. Because the plain suite and the instantiation prefix both become Smtp, the full names come out as Smtp/Reply.ReadsAndClassifiesOneReply/... and Smtp.SendCommand.... Those don't clash. Any CI scripts or --gtest_filter patterns that match the old lowercase names probably need a look, because they would stop matching. No new test is needed. The check is that the suite still builds, that every case still runs, and that each one keeps the result it had before.